When `tavpkg make-bootloader` runs under a file-size limit (RLIMIT_FSIZE), building the ELF in memory can go over it. The process is then killed by SIGXFSZ instead of failing with a message. When the build fails for any reason, the error also leaves out the output path and the system's reason. The failure should be an ordinary error that says which file could not be written and why.

Today `run` calls `tav_fixtures::bootloader_elf(options)` and prints only `elf.error()` when it fails. The ELF is built in a memory file, and a file-size limit bounds that too. A write past the limit raises SIGXFSZ, and its default action ends the process before we can report anything. The atomic-file writer already handles this for its own writes. It has a private `FileSizeSignalHeld` class that blocks SIGXFSZ on the thread, consumes only a signal the write itself raised, and restores the mask. I move that class into `tav_os/file_size_signal.hpp` so both places share one copy, rather than writing a second version in the command. The atomic-file source then includes the header and drops its `<signal.h>` include and its own copy. I hold the guard only around the ELF build, inside a lambda, so the mask is back to normal before the atomic write takes its own guard.

The ELF library's messages leave out the system's reason. So I clear errno before the build, read it right after, and append `strerror` in parentheses only when it is non-zero. Reading errno right away matters because the printing could overwrite it. I also build `path` earlier so the message can say "cannot write {path}". A test should set a small RLIMIT_FSIZE, run make-bootloader, and check for exit status 1 with a message that names the path and includes the EFBIG text, not death by signal.